A data-aware text box with a length limit can split a character outside the Basic Multilingual Plane, such as an emoji, at its limit. This happens whether the character is typed or pasted where only one of its two UTF-16 halves fits. The box and the saved record are then left holding half a character. The character should be left out whole instead, in the box and in the record, so that stored names stay valid text.

A TDBEdit bound to a 40-character Text field with setMaxLength(40) fills to 39 letters. Then either a lone emoji arrives as key text, or an emoji followed by "B" comes through Ctrl+V. The limit counts UTF-16 units, so one unit is left and the high surrogate probably gets in while the low one is dropped. When the record is updated, the field's own cut then stores a broken string. The field and text cuts are getting a rule that keeps characters whole, and the box needs the same rule at its input.

I will have the edit check what it accepts at its limit, not rely only on the field trimming afterwards. If only the field trimmed, the box would still show half a character until the record reloads. The check must count whole characters. When a surrogate pair does not fit, both halves go, and whatever follows the pair on the clipboard is probably dropped too, because the box is already full. The cursor should stay right after the kept text.

The test will cover both paths, typed with QTest::sendKeyEvent and pasted through the clipboard. It uses an in-memory table with an AutoInc counter and a 40-wide Name1 field. It will check that edit.text() is exactly the 39 letters, that the cursor sits at 39, and that after updateRecord, post and first, Name1 reads back as those same 39 letters.